The change log's lock keeps out only programs that use flock. A program that locks the file with lockf or fcntl record locks is not kept out, and on many systems these two kinds of lock ignore each other. Taking the lock should also wait for record locks held elsewhere, so either kind of locker is respected.

Today FileEnv offers only flock for locking. On Linux, flock locks and fcntl record locks are independent, so an editor or tool using lockf can hold the log while we write it. I want a second lock taken beside flock: a write lock on the whole file, of the kind F_SETLK takes. It gets its own virtual, lock_records, and does not live inside flock's implementation, so that tests can fail or observe it through FaultyFileEnv like every other call. It uses the same operation values as flock (LOCK_EX, with or without LOCK_NB, and LOCK_UN), and a conflict reports EWOULDBLOCK, so the caller's bounded wait stays one loop.

Classic fcntl locks belong to the process, and any close of the file drops them. So I use F_OFD_SETLK where the system has it, which ties the lock to this opening. A write lock needs the descriptor open for writing, and the callers must be checked for that. On Windows flock's lock is already enforced by the system, so lock_records does nothing there. The system implementation and FaultyFileEnv both need the override. A test should hold a lockf lock in a child process and check that our lock waits and then gives up within its bound.